When a save fails in an encrypted diary, the unsaved title and body are kept in a sealed recovery file that ends in .sealed. No program can open that file, and the app gives the user no way to read it. The text they just wrote is effectively lost to them. I want a command-line task, run as `tobiquill --read-recovery FILE.sealed`. It should ask for the diary's passphrase and print the recovered text to standard output. It must not change the diary.

TaskOptions registers the headless tasks: export, backup, restore, delete-day, encrypt, decrypt and change-passphrase. `requested()` decides whether the command line runs a task instead of opening the window. `given()` collects the option values that are passed on, each value as typed. The new task needs a name constant, an option that takes the FILE.sealed value, a clause in `requested()`, and an entry in the `given()` loop, so a repeated or odd value reaches the task unchanged and the task can refuse it.

In the task runner, `readRecovery` only reads. It refuses a path that doesn't end in .sealed and points the user to the plain .txt, which opens as is. It gets the key through the existing passphrase prompt, reports a diary with no key as unencrypted, and writes `Recovery::open`'s text to stdout. The "one task at a time" count and its message must list it too. I won't reuse the passphrase-changing path, because this must never lock or modify the diary. `Recovery::report` should tell the user the exact command for a sealed file. The test writes a recovery file under one passphrase. It should pin that a wrong passphrase exits 1, and that the right one exits 0 with the body text in the output.